The MDI command bar has three problems. It grabs keyboard input meant for other top-level windows of the same thread, so a modeless dialog loses its Alt+mnemonics and its plain Alt key to the frame's menus. When the bar is hidden, Alt still puts it into keyboard mode, and it then swallows the arrow keys with nothing on screen to show for it. When a document is maximized, the menu buttons are meant to start right of the document's icon, but on Wine they are drawn over it. All three should behave correctly, and each should be covered by a test.

Today `PreTranslateMessage` checks only that the bar exists, that there is a message and that the frame is enabled. Then it handles WM_SYSKEYDOWN, WM_SYSCHAR and the rest no matter which window the message is for. So a modeless popup owned by the frame loses Alt+E and Alt to the bar. The fix is to return false early unless `msg->hwnd` is the frame or one of its children, checked with `IsChild`. An owned popup is not a child, so it keeps its keys. `EnterKeyboardMode` checks only that there are buttons. I'll also make it return early when the bar's WS_VISIBLE style bit is clear. A hidden bar then never enters keyboard mode, and VK_RIGHT falls through to the frame.

The overlap comes from `SetControls`, which sends TB_SETINDENT with `LeftReservedWidth()`. On Wine that indent moves nothing. I could fake the room with leading text or padding on the first menu button, but that distorts its width and its hit area. Instead I'll insert a real toolbar button at position 0 with no image and an id of 0xFFFF, so it can't clash with the `index + 1` ids that the menu buttons use. While controls are shown it is sized to `LeftReservedWidth()` through TB_SETBUTTONINFO. Otherwise it is hidden and takes no room. Layout then pushes the menus along on every toolkit. `AttachMenu` already deletes every button, so it has to insert the spacer again first, size it, and put menu item i at i + 1.

Every toolbar index now sits one place off from the menu position, so I'll keep that offset behind a few helpers. `ItemCount` is the button count minus one. `ItemRect` and `SetHotItem` add the offset. `GetHotItem` and `ItemAt` subtract it and return -1 when the result lands on the spacer. `TrackPopup`, `MenuMessage`, `KeyboardModeMessage` and the mouse handler should use these instead of `ButtonCount`, raw TB_GETITEMRECT or TB_SETHOTITEM. If I miss one, the wrong menu opens or the spacer gets highlighted. `ButtonAt` becomes `ItemAt`. The Left/Right wrap arithmetic stays correct once `count` is the item count.

The existing tests that read TB_GETITEMRECT 1 directly would now get the first menu instead of the second, so they should call `bar.ItemRect(1)`. New tests should pin down three things. A STATIC popup owned by the frame gets false back for a WM_SYSCHAR 'e', Alt down and Alt up, with no keyboard mode and no popups. A bar hidden with SW_HIDE stays out of keyboard mode after Alt, and VK_RIGHT sent to the frame is not consumed. In the maximized-document test, `ItemRect(0).left` is at least `ControlRect(0).right`, which checks that the menus start past the icon.